The mapping from a mouse button value to its per-button state slot (left, middle, right, or none) is written out twice: once for the root window and once for controls. The copies have different names but the same body, so they could drift apart and leave windows and controls disagreeing on which slot a button uses. The mapping should exist once and be shared by both.

Right now the root window file has a private ButtonSlot in its anonymous namespace, used by LRootWindow::OnButtonDown and OnButtonUp. The control file has ButtonIndex, used by LControl::OnButtonDown and OnButtonUp. Both map kLeftButton to 0, kMiddleButton to 1, kRightButton to 2, and return -1 for anything else. Callers then index per-button arrays such as m_doubleClickMark and m_pressed with the result. Nothing is broken yet. The risk is that if a button is added or a slot is reordered in only one copy, the window and the control will index different slots for the same click.

I'll put one constexpr MouseButtonSlot in the header next to the button constants, since both files already depend on those, and delete the two local copies. Leaving one file's version in place and calling it from the other would mean exposing an anonymous-namespace helper, which is worse. Behaviour stays the same: the window still returns early on a negative slot, and the control still returns E_INVALIDARG. A test should check the three valid mappings, check that 0, combined masks such as 3, and other values give -1, and check that an unknown button is rejected by both paths.